In the exact vector scan, a payload filter makes every scored row be copied into a scratch buffer before scoring, even when the filter admits every row of a block. That costs a full extra copy of the vectors for filters that match most or all rows, such as a broad `$in`. The wanted outcome is that blocks where every row is eligible are scored straight from where they lie. Selective filters should still read only the eligible rows. Results and scores must stay bit-for-bit identical to an unfiltered scan restricted to the matching rows.

Today `scan_slots`, when `eligible_first` is set, walks each block of up to `kBlockRows` rows. For each row, it calls `eligible(block + i)`. For every eligible row, it records the id and appends that row's `dim` values to `gathered`. It then scores the gathered rows with `score_rows`. This pays off when few rows pass, but when the filter keeps the whole block it is a pointless copy of exactly the data that already sits contiguously in `rows`. The copy is the only difference, since `score_rows` takes a span and a count either way.

My plan is to separate deciding eligibility from gathering. In the first pass I record, for each eligible row, its id in `ids` and its position in the block in a new `at` array. If `kept` equals `count`, I score `rows` in place with `count` rows. Otherwise I clear `gathered`, copy the rows at `at[0..kept)`, and score those. The `kept == 0` early continue stays. I considered only checking whether ids are consecutive, but position-in-block is what matters, and recording `at` costs a small fixed array. The result loop over `ids` and `scores` does not change because the order of eligible rows is the same in both paths. The comment above the function should say that a fully eligible block is not gathered. A row scores the same bits wherever it lies, so scoring in place changes no score.

Edge cases are a partial final block, where `count` is below `kBlockRows` and the comparison still uses `count`, and blocks with deleted rows, which are presumably ineligible and force the gathered path. The existing filtered-equals-restricted test should cover both paths. `{"k": 1}` keeps some rows per block, and a filter like `{"k": {"$in": [1, 2]}}` should keep every live row. Expected hits should come from `payload_filter->matches`, with scores compared bitwise.